When the interface switches language, control tooltips are never translated, so they stay in whatever language they were written in. Also, a translation-table row with no text for the chosen language leaves the control's text unchanged instead of showing the row's base text. Both should work, so switching language gives a consistent interface.

Today `TradTable::translate` returns nothing when the chosen column's cell is empty. The caller then keeps whatever the control showed before, which can be text left from the last language chosen. I want a missing language to show the row's column-0 text. It should return nothing only when that text is empty too, or when no column is chosen. The translation table's parsing also needs to take rows of two texts, leaving the third empty. Probably the table load will pass a `min_texts` of 2 for this, but that call still needs a look.

`translate_window` only handles captions and the title. I will add tooltips, visiting every control position and asking the walk whether the control has a tip. An empty tip must be skipped, because `translate` appends any unknown text as a new row and would add a blank one. Tests should check the column-0 fallback and the case where both cells are empty. They should also check that tips are translated and that empty tips add no rows.